The file chooser that stands in for the Windows open/save dialog mixes up file type indices. It selects a type on open and reports one on close even when its own type list does not line up with the program's filters, so the program can get an index that is wrong or out of range. The chooser should preselect and report a type only when that index really names one of the program's filters.

Today, when the request has filters, Show preselects a type with filter_value(filterIndex - 1) whenever filterIndex is above zero. It does not check that the index is inside r.filters, or that the chooser's tab-separated filter string has one entry per requested filter. On close with a file chosen, ServeFileChoosers always sets answer.filterIndex to filter_value() + 1. That value can be off in several ways. The chooser probably adds a type of its own, such as an all-files entry, and the user can leave that one chosen. The filter string can also carry a different number of entries than the request, for example when some filters do not convert. With no filters at all, the chooser still returns a position. In each case the program gets an index that does not name the filter it passed.

I decide once, in Show, whether the lists line up: the filter string is non-empty and its tab count plus one equals r.filters.size(). I keep that in the Open record, because the check is needed again when the chooser closes. Only when the lists line up do I preselect, and only for a filterIndex from 1 to the filter count. On close I report filter_value() + 1 only when the lists line up and the value lies in [0, filters.size()). Otherwise answer.filterIndex keeps whatever the answer starts with, which still needs a look. Tests should cover these cases: an out-of-range filterIndex leaves the chooser's type alone; leaving the chooser's own extra type chosen reports no program index; and a mismatched filter count neither preselects nor reports.